When a model is written out, the check that every number fits its fixed-width field assumes each triangle's node numbers lie between 1 and the node count. If a triangle refers to a node number outside that range, for example a negative one or one above the node count, the check can pass and the written file gets a value too wide for its column. Such models should be rejected with the usual output-conversion failure rather than producing a malformed file.

Today `check_model_file_fits` tests `formats::element_line[2]` only against `c.node_count`, on the premise stated in its comment that a triangle's nodes are at most N. Nothing in this function ensures that. A stored node number could be larger than the count, or zero or negative, and a minus sign widens the printed value. So the check can approve a model whose element lines overflow their node-number fields. The widest value among the node numbers is always either the lowest or the highest, so I scan `m.store.triangle_nodes` once with `std::minmax_element` and check both ends against `element_line[2]`, instead of testing every value.

I drop the `node_count` test for that field and make `all_fit` non-const, so the scan runs only if the count-based checks already pass. I also skip the scan when `triangle_count` is zero, because starting from `column(1)` would read nothing valid. The range starts at `column(1)` and covers 3 × `triangle_count` entries. That only works if triangles are stored contiguously with three nodes per column, which I should confirm in the store. I form the length in `std::int64_t` so the product cannot overflow `int32`. Tests should cover three cases: a triangle with a node number wider than the field, a negative node number whose sign pushes it past the width, and an ordinary in-range model. The first two should fail with `report::output_conversion`, and the last should still pass.